An HTTP fetch today can be held open indefinitely by a misbehaving server. A server that trickles one byte at a time, streams an endless body, or sends header lines without end keeps the request alive for as long as it likes. The only guard is the stall timeout, and it never fires while bytes keep arriving. Callers need a bound on the whole transfer: a total time limit, a cap on body size, and a bound on headers. A caller on a thread that must stay responsive, such as a UI thread, also needs a way to keep doing its own work while the request is in flight.

Right now the body is appended to a string in full and easy_perform runs on the calling thread. The only limit is the stall setting, which curl applies as a low-speed check. A drip of one byte every few hundred milliseconds probably keeps the stall check satisfied. A flood never slows down at all. Neither one ends, and the body string grows without bound. Nothing limits headers, so a server can stream header lines forever and they all count as progress.

I'll carry the bounds in a limits value passed to http_request and to the body getter. It has a deadline in milliseconds, a maximum body size, and an optional while_waiting hook. The deadline maps to CURLOPT_TIMEOUT_MS, and to the connect timeout as well when the deadline is shorter than that. The size cap goes to CURLOPT_MAXFILESIZE_LARGE, but that only helps when the server declares a length, so the write callback has to enforce it too. I'll wrap the target string in a small struct carrying the cap, and the callback returns 0 once one more byte would push past it. Headers get a fixed total counted through a header callback, and that counter must live as long as the transfer. For the hook, I'll run easy_perform on a separate thread and call the hook on the caller's thread until an atomic flag is set, then join. That avoids restructuring everything around the multi interface.

On edges: a body of exactly the cap is fine, and one byte more fails. A failed request has to leave the body empty, not holding partial or stale data. A headers-only request against a drip or a header flood has to report status 0. HEAD against a drip stops once the headers are done.

The test server needs dripping and flooding replies that end promptly when the client hangs up, so each test runs for roughly its deadline. The tests should pin down several things. A drip, a body flood, a header flood, and a body one byte over the cap each give 0 and an empty body, even when the body started out as "stale". Headers-only requests to the drip and to the header flood give info "0". A body of exactly 4096 bytes with a 4096 cap gives 200 and the full body. In a separate test with a hook, the hook must be called at least once, and always on the caller's thread.